When the report viewer's "Guardar como PDF" dialog opens on the folder that holds the suite's SQLite database, data is lost. Other programs of the suite writing to the same database meanwhile can lose rows they have already committed, and the file can end up unsound. This happens even though the PDF filter hides the database from the list. The save dialog, and the print dialog's "print to file" browser, should be able to show that folder without affecting the database. Every committed row must survive and the integrity check must stay clean.

Today the viewer's export button calls QFileDialog::getSaveFileName directly. When a report has no title, the proposed name is just ".pdf", so the dialog opens in the current folder. That is often the folder where orbenta.db lives. The "PDF (*.pdf)" filter only hides non-PDF entries from the view. The model behind the dialog still walks the whole folder, and while listing and drawing it, something in this process probably opens the database file to gather details about it and then closes it.

On POSIX that open and close is the problem. SQLite's locks on the database are per-process advisory locks, and closing any descriptor on the file drops all of them for the whole process, even though our own connection is still open. Another suite program then believes it is the only user. When it closes as the last connection, it folds the write-ahead log into the file and deletes it, while our live connection still relies on that log. Rows this process committed can vanish, or the file can end up inconsistent.

I don't want to fix this on the database side, for example by switching to exclusive locking or leaving WAL mode. The suite's programs are meant to share the database, and that would break them. A filter or a different starting folder also doesn't help, because the user can always browse to that folder. The fix belongs with the file dialogs. I'll route the viewer through one helper in controls that lists files without ever opening them, and call a setup step when the viewer is constructed. That setup also covers the print dialog's print-to-file browser, which is a file dialog too. QFileDialog leaves Visor's includes, and other places in the suite that show file dialogs probably need to move to the same helper. The suite code that now includes the dialog header still needs a look to confirm its callers are converted.

On edge cases, the risk does not come only from listing. Drawing the list can trigger icon or type lookups as well, so the test has to make the dialog actually render before any other writer runs. Nothing needs to happen when the user cancels. The helper must also keep returning an empty string on reject, just as getSaveFileName did, so the export code's existing handling stays correct. The test finds the dialog as the active modal QFileDialog, so the helper has to show a Qt widget dialog rather than a native one the test cannot reach.

For the test, I'll register a worker mode, "escribir", in the test executable. It opens the connection string, inserts one row and closes, which makes it a separate program sharing the database. The test creates the database in a QTemporaryDir, keeps its own connection open, and inserts row 1. It then makes that folder the current directory, because the untitled report's name is proposed there, and clicks the "exportar" button.

A zero-delay timer handles the modal dialog. It records the dialog's directory, waits 1500 ms, and grabs the dialog so the folder is listed and drawn. Then a worker writes 2, our connection writes 3, and another worker writes 4 before the dialog is rejected. Afterwards I check that the browsed folder is the database folder, reopen the database, and expect PRAGMA integrity_check to return "ok" and the rows to be exactly 1 through 4.